Three test files each carry their own copy of a small helper that runs the zoqc command line in-process and collects the exit code and printed output. Each copy also has its own result struct with different fields: lines only, text and lines, or out and err. Two of the fixtures also repeat the same chdir-into-scratch-dir setup. The copies have already drifted apart, and every new end-to-end test would add another. One shared helper for running zoqc and one shared scratch-directory-as-cwd fixture are wanted, so that every test reads output the same way.

In the site tests today, RunZoqc builds an argv headed by "zoqc" and calls RunCommandLine with two string streams. It splits standard output at LF into Lines, then drops the first two lines, which are the banner, when there are at least two. Its TRun has only ExitCode and Lines. The driver tests have a near-identical RunZoqc whose TRun also keeps Text and Err. The diagnostics tests have a third, whose TRun has Out and Err but no Lines. The problem is not a bug but duplication: three structs named TRun with different shapes, and three loops that should behave the same.

My plan is to move the runner into a shared test-support header, include it in place of the scratch-dir header, and give TRun one shape: ExitCode, Out, Err and Lines. I name the output field Out rather than Text, which means the driver tests' uses of ARun.Text and run.Text become Out. The same header gets a fixture, TScratchCwdTest, that makes the scratch directory the current directory for each test. DriverTest and DiagnosticsTest then derive from it and drop their own SetUp and TearDown. Those two did the same job two ways, one with getcwd/chdir and one with std::filesystem::current_path. Whichever the shared fixture uses has to restore the old directory before the scratch directory is removed.

The site tests are the awkward case, because their helper quietly strips the banner while the shared one should not. The driver tests index Lines[1] for the version line, so they depend on the banner staying in. I could add a flag to the shared runner, but that puts a site-only concern into common code. Instead I keep a thin local wrapper in the site test file, RunAfterBanner, which calls test_support::RunZoqc and then drops the first two lines. Naming it differently from RunZoqc makes it clear at each call site that the banner is gone. The existing guard stays the same: fewer than two lines means nothing is erased. That matters for the error-path calls in FolderProblemsAndBadJobCounts, where only the exit code is checked.

Other things to check: the shared header must still export WriteFile and TScratchDirTest, or reach them through scratch_dir.h, because SiteTest and the using-declarations still need them. Any leftover sstream includes in the test files become unnecessary. Every reference to Text in the driver tests must move to Out. SiteTest probably does not need the cwd fixture, since it passes absolute Dir paths, so it can stay on the plain scratch fixture.

The tests themselves keep their current assertions. That is the check that behaviour holds. MixedOutcomesInPageOrder still expects 217 with banner-free lines. OutDirMirrorsTheTree still expects empty Lines under -q. The bad -j values still give 2 and the missing folder gives 1. The driver tests still find kVersionLine at Lines[1], and their line-count asserts of 14 and 3 still hold with the banner included.